The splitter forgets everything between runs. Every start shows the default form, centred on screen. There is no quick way back to books opened before, and no way to reset the form once it has been changed. Users who split the same kinds of books again and again must retype their settings each time and browse for the file again. The main window should offer a list of recently opened books under 操作 (Operation). It should also have an option under 查看 (View) to remember the split settings across starts, and another to restore the defaults. The window should reopen where it was left.

Today the frame's Create builds the 操作 menu as start, stop and preview, then a separator and 退出. The 查看 menu holds the toolbar toggle and the language submenu. The frame knows nothing about persisted user state. closeEvent asks the user, stops a running view with StopAndWait and accepts, so nothing gets a chance to save what the window shows. The app then centres the window on every start.

I want the frame to stay a thin menu layer and leave the actual persistence to the application object. So the frame only offers menus and emits signals. RecentSourceChosen carries the chosen path. RestoreDefaultsChosen fires from the new 查看 item. Closing is emitted in closeEvent just before accept, after the stop has completed, so the app can record position and form at the last moment. The alternative of having the frame write settings itself on close is tempting, because closeEvent is right there. But the app already owns the view, the window placement and the language switching, and restoring defaults has to refuse while a run is active, which is app-level logic. The one exception is the 记住设置 check item. It is a plain boolean, so I connect its toggled signal directly to UserSettings::SetRememberForm and initialise its checked state from UserSettings::RememberForm().

The recent list lives in a 最近打开 submenu placed between preview and exit, fenced by separators. ShowRecentSources clears the submenu and refills it from UserSettings::RecentSources(), newest first. It is public so the app can call it again whenever the view reports a newly chosen source. Each entry shows a numbered mnemonic, "&1", "&2" and so on, followed by the path in native separators. Any ampersand in a path has to be doubled, or Qt would swallow it as a mnemonic marker. The lambda captures the original, unescaped path rather than the display text, so the emitted path is exactly what was stored. With an empty list I add a disabled "（无）" item, because an empty submenu looks broken.

Objects get stable names: menuRecent on the submenu's action, actionRecent_N per entry, actionRememberForm and actionRestoreDefaults. The menu-structure test identifies items by these names, and its expected lists must now include the recent submenu, the separators and the two new view items in order. Accessors for the submenu and the two actions let tests trigger and inspect them without walking menus.

Other files have to follow. The header needs the new members, the signals and AddSettingsItems. The app has to connect the signals, restore the saved window position with a fallback to centring, apply a remembered form at start, and save on Closing. Restore-defaults is connected queued, like the language change, so the menu has closed before the form is rebuilt.

Tests should pin down a few things. Menu order and names must match. An ampersand in a recent path must display doubled while the emitted path stays intact. An empty history must give a single disabled entry. Toggling the check item must persist the setting. Closing must be emitted only once the close is actually accepted, not when the user declines.